When the MIDI device on the other end of an output restarts between two sends, the librarian silently reopens it on the next send. The user never learns that the connection dropped and came back. The reconnection should be reported exactly once, as "MIDI reconnected.", and every message should still reach the device. This matters because a unit's process can be killed and restarted while the librarian keeps running.

Right now `CMidiOutDevice::Send` calls `GetMidiSetupState().Report(GetMidiSetup().OpenAll())` before every send. The state reports changes only. After a quiet open, a device that vanishes and reappears between sends leaves `OpenAll()` returning true both before and after. So `Report(true)` sees no change and stays silent, even though the setup was not all open a moment earlier. My fix is to check `AllOpen()` before calling `OpenAll()`. If the setup was not all open and now opens, I probably need to clear the quiet state with `SetQuiet(false)` so that the following `Report(opened)` announces the return. I prefer this to giving the state object per-device history, because `Send` is the one place that sees both the before and the after.

The test lives with the other device tests. It binds output 0 to a virtual output device and opens quietly. It sends an identity reply, unplugs the device and checks that `AllOpen()` is false. Then it recreates a device under the same name and sends two note-ons. It should pin down three things: exactly one transient "MIDI reconnected." and no second report on the second send, `AllOpen()` true afterwards, and the device receiving the identity reply followed by both note-ons in order. The received bytes are collected under a mutex, since the handler may run on another thread.